Converting text to UTF-8 always copies it, including large texts the caller is finished with, such as whole service answers read from the log. When a caller hands over a text it no longer needs and the text is already valid UTF-8, that text should be reused as it is, without a copy.

Today FromAnsi and FromServiceBytes each take only a string_view. On a UTF-8 host, FromAnsi passes the text to FromServiceBytes. That function builds a new std::string from the view whenever the bytes are valid UTF-8, and valid UTF-8 is the common case. The log reader is moving toward handing over the rest of a line without copying it, because a value can be a whole answer from the service. Converting that value afterwards would still copy it once more. I will add rvalue std::string overloads. When the text is valid it is moved out. Otherwise the path through AnsiToUtf8 stays the same, and on a Windows-1252 host FromAnsi still converts.

A plain string literal or a const char* argument would now be ambiguous between string_view and std::string&&. So I am adding inline const char* overloads that forward to the view versions. Existing callers that pass a string_view or an lvalue string keep the copying path. A test should check that valid UTF-8 passed as an rvalue comes back unchanged, and that invalid bytes are still converted from Windows-1252.